Forms placed at the screen's edge don't look as if they touch it on Windows 10 and 11. Positions and sizes are taken from the full window rectangle, which includes the borders the system draws invisibly, so "bottom right" leaves a visible gap. Restoring a saved position has the same offset.

The title-bar and taskbar icons are blurry at high DPI. Windows 8.1 ignores per-monitor DPI. An open help window outlives the form that opened it, and survives the end of the session.

Forms should line up with what the eye sees, icons should be sharp at every DPI, and help should close with its owner.

Right now `Bounds`, `NormalBounds` and `SetBounds` on `Win32Form` work straight on `GetWindowRect` and `rcNormalPosition`. On Windows 10 and 11 that rectangle includes resize borders that DWM draws invisibly. Placement code thinks in terms of that rectangle, so a form put in the bottom right corner stops short of the edge by those margins. I want a form's bounds to mean its drawn frame. `Bounds` and `NormalBounds` subtract the invisible margins, and `SetBounds` adds them back before calling `SetWindowPos` or `SetWindowPlacement`. The conversion helpers, `FrameOfWindow`, `WindowForFrame` and `InvisibleFrame`, sit in placement.h so they stay free of Win32 and can be tested.

The margins come from `DwmGetWindowAttribute` with `DWMWA_EXTENDED_FRAME_BOUNDS`. I load it from dwmapi.dll through `LoadSystemLibrary` and `LibraryFunction`, so a system without it simply gives no margins.

The hard part is that DWM only measures a window that is showing in its normal state. A maximized or minimized window, or one not yet shown, has nothing useful to measure. I keep the last measurement per kind of window, keyed by style, extended style and DPI, and use it whenever I cannot measure. That is a guess, and the very first window of a kind has no guess at all. So when `SetBounds` runs on a hidden window, I remember the frame asked for and the margins assumed. Right after `ShowWindow`, `PlaceAgainAsDrawn` measures again and moves the window only if the margins turned out different. Any later `SetBounds` drops the remembered request, so a stale one never overrides a newer placement. If DWM gives no frame, I return empty margins without caching them, and on those systems the bounds stay what they were before.

For icons, the class registered a 16-pixel small icon and the default big one, which Windows stretches at higher DPI. I drop `hIconSm` and keep the class icon only as a placeholder. On first show I set `ICON_BIG` and `ICON_SMALL` at the window's DPI using `SystemMetricForDpi`. The pictures come from comctl32's `LoadIconWithScaleDown`, which scales a larger image down smoothly, with `LoadImage` as the fallback. I set them again on a DPI change.

I wait until first show rather than doing this at creation, because the main window lives hidden in the tray and the common controls aren't loaded for it yet. The window keeps using whatever icon it was last given, so the new handles are sent before the old ones are released. The members holding them are declared before `FHwnd`, so they are destroyed after the window is.

`WindowDpi` currently relies on `GetDpiForWindow`, which arrived with Windows 10 1607, so Windows 8.1 falls back to the system DPI. Where that function is missing, I ask shcore's `GetDpiForMonitor` for the effective DPI of the window's monitor.

The help viewer should not outlive its owner or the session. The destructor closes help windows when this form's handle is the help owner, and `WM_ENDSESSION` with `wp` set closes them as well. `CloseHelpWindows` and `HelpOwner` live with the help code and still need a look there. The class-name suffix switches from `std::to_wstring` to `Widen(std::to_string(...))`, matching the same change in the error text elsewhere. The `GetProcAddress` cast in `WindowDpi` moves onto `LibraryFunction`; the one in `AdjustForDpi` stays as it is.

Tests should pin down that `WindowForFrame` exactly inverts `FrameOfWindow` for any margins, and that empty margins leave the rectangle unchanged. `InvisibleFrame` should recover the margins from a window rectangle and its drawn frame, and `TFrameMargins` equality should behave, because the re-placement after show depends on it. The hidden-then-shown path, maximized windows and a no-DWM system need a manual check on real Windows.